The initializer for the default library column widths is aligned unevenly. On the first line the padding falls after 50 rather than after 30, so the values do not line up with the second line's columns. The line should be reformatted to match the project's formatter output, with the values unchanged.

kIniLibraryColumnWidthDefaults holds one default width per library column, in the order the comment gives: Type, #, Title, Artist, Album, Length, Genre, Sample rate, File name, File path, File extension, File size, Comment. The initializer wraps onto a second line, and the formatter aligns entries in columns across the wrapped lines. Right now the extra space sits after 50 instead of after 30. That puts the first line out of step with the alignment the formatter would produce, so a formatting run would rewrite this line.

I am only moving the space so that 30 gets the padding. The thirteen values, their order and the array size kIniLibraryColumnCount all stay the same. No behavior changes and nothing else needs updating. A test would only need to confirm that the formatter leaves the file as it is and that the defaults read back unchanged.